The evaluator knows only the add-in's functions plus the host's YEAR, MONTH and DAY (AÑO, MES, DIA/DÍA). FAO 56's procedures for missing data need more of the spreadsheet's own functions: SQRT, IF, ISNUMBER, ISBLANK, AND and OR, in English and in Spanish (RAIZ/RAÍZ, SI, ESNUMERO/ESNÚMERO, O and so on). These should give the spreadsheet's results on empty cells, texts and errors. A call with too few arguments should be reported, not just one with too many. Columns whose header is not a plain word, such as "u2 (km/h)", need a way to be referenced, written as [u2 (km/h)].

Today `Session::Bind` first looks for an add-in function of the same name. If none matches, it walks a local table, `kDateFunctions`, which pairs YEAR, MONTH, DAY, AÑO, MES, DIA and DÍA with an `Expr::DatePart` and a Spanish flag. It rejects more than one argument through `TooManyArguments` and binds the single argument, if there is one. `Eval` then sends any call whose `datePart` is set to `DatePart`, which lives in this file. So do its helpers `Operand` (a cell as a number: booleans 1/0, empty 0) and `Record`. Nothing here can express a function with two or three arguments, or one that must not evaluate all of its arguments, and the table has no notion of a minimum argument count.

Adding six more functions to the local table would scatter their names, Spanish spellings and arities across this session code. I would rather have one description of the host's functions in sheet/builtins.h: a lookup by name that gives the builtin, whether the name is Spanish, and a minimum and maximum argument count. `Bind` then asks `FindBuiltin` only when no add-in function claimed the name, so an add-in can still shadow a host name, as it does now. The `Expr` field changes from `DatePart` to a wider `Builtin` enum. Its kinds are kYear through kOr, and `Eval` dispatches on `builtin != kNone` to a single `Builtin` method.

Binding has to change in two ways. First, it binds every argument, not just the first, returning false at the first failure. Second, it reports too few arguments as well as too many. The message reads "column N: NAME takes at least K arguments, G given", drops "at least " when the minimum equals the maximum, and uses the singular for one argument. Too many still goes through `TooManyArguments`, now with `maxArguments`.

The evaluation moves out of this file into builtins.cpp, next to the new `Choice` and `Logical` methods the header declares. That lets `DatePart` and the helpers leave here. `Operand` and `Record` are probably needed by several of those functions, so I expect them in tools/torven/cell_values.h, which this file now includes. The include of sheet/dates.h goes, and the header's comment on `Bind` should stop listing date names. Separately, the parser needs a bracketed column form so that "[u2 (km/h)]" reads as a column, failing with "missing ']' after a column name" when it is not closed.

The edge cases are where the spreadsheet's rules matter. SQRT of a negative gives #NUM!, of an empty cell 0, of a text #VALUE!, and an error passes through. IF evaluates only the branch it takes, so IF(1, 2, 1/0) is 2. It gives FALSE when the third argument is absent and the condition is false, and 0 for an omitted branch. A text condition gives #VALUE!, an error condition passes on, and an empty one counts as false. ISNUMBER is FALSE for an error or a boolean, and ISBLANK is TRUE only for the empty cell. AND and OR skip a column's text and empty cells but reject a literal text. If nothing counts after the skipping, the result is #VALUE!, and an empty argument in AND(TRUE, ) counts as FALSE. An error operand in OR propagates, displayed as #N/D in Spanish.

The tests should pin exactly these results on one row: a number, an empty cell, a text, an error, and a bracketed column, in both dialects, including FAO 56 example 15 through RAIZ. They should also cover the too-few-arguments message for IF(1) and the parse error for an unclosed bracket. The existing Spanish date tests should keep passing unchanged, which shows YEAR, MONTH and DAY survived the move.